When the UPnP client's look-up of a mapping it just made fails, it leaves that mapping on the gateway, keeps it in mind and makes another on the next pass, so mappings pile up until stop. It should clean such mappings up without waiting for stop. The stop-time tests must still be able to build up many leftover mappings, so that they keep testing the bound on the clean-up.

As things stand, `TheCleanUpAtStopHasOneBoundForAllMappings` and `AStopWhileARequestHangsAtTheGatewayEnds` make the fake gateway refuse look-ups with 501. They rely on each pass leaving its mapping behind, until the gateway holds at least 5 mappings (or at least 2) for the clean-up at stop to delete. Once the client probably tries to delete a mapping it cannot confirm, a fake gateway that accepts deletes drops those mappings. The `wait_until` on `mappings().size()` would then likely never be met within the 30 seconds, and the tests would stop covering what they claim.

I would rather not weaken the tests or count attempts instead. So I give the fake gateway a way to refuse deletes as well, probably in its own helper file, and I call it with 501 in both tests. A gateway that fails both look-ups and deletes is the real case where mappings still pile up, and that keeps the stop-time bound meaningful. The comments should say that mappings stay both on the gateway and in the client's mind. A separate test should pin down the new behaviour: with look-ups refused but deletes allowed, the gateway's mapping count stays small.